The settings-file reader builds each refusal message by gluing Chinese fragments around line numbers, key names and quoted values. No sentence exists anywhere as a whole. A translator or reviewer cannot see what the user will read, and cannot reorder the sentence, because word order is fixed by the code. The wording should be kept as complete sentences with numbered slots for the variable parts. It should also be possible to list every such sentence in one place, for review or checking. The messages users see today must not change by a single character.

Right now every refusal in the reader is assembled inline. AtLine joins "第 ", the line number and " 行：" to the reason. CodeError strings together the key name, " 应为 0 到 ", the highest code, " 的整数，而不是" and the quoted value. Take does the same for Store, for values that are not numbers and for values out of range. ReadSettingsFile repeats the pattern for the unclosed section, the unknown section, the duplicate section, the missing '=', a key before the section, an unknown key, a duplicate key, no section at all, and a missing key. Quoted also returns a fixed replacement text when the value cannot be shown. None of these sentences can be read in one piece, and the grammar, such as the number sitting in the middle of "第 … 行", is split across string literals.

I want each sentence as one constant in the anonymous namespace, with %1, %2 and so on where the variable parts go, filled by ui::FillPattern from platform/ui/text_pattern.h. That gives fifteen texts, kAtLineText through kMissingKeyText, including kUnreadableQuoteText. I also add a free function, SettingsFileFaultTexts, that returns all fifteen. That way a check or a translation pass can walk them without reaching into the namespace. The same treatment is going into the apply/save dialog code and the serial port messages, so this reader should follow the same form and not invent its own. I could have moved only the literal fragments into constants, but that keeps the split grammar, which is the actual problem.

The output has to stay byte-identical. Quoted already supplies its own quotation marks, so slots such as "而不是%1", "未知的键%1" and "键%1在" carry no surrounding spaces, exactly as the concatenation had it. The duplicate-key message is the exception: it used the bare name with spaces, "键 %1 重复", and the missing-key message used the bare key name too. Both have to keep doing so, and must not switch to Quoted. Reasons that come out of Take or CodeError are still nested inside kAtLineText as its second slot, so the line prefix appears once, as before. The no-section message has no line and stays a plain string.

One edge case needs care. A quoted value from the file may itself contain "%1" or "%2", since a user can type anything. If the fill were to rescan substituted text, that value could be expanded again or swallow a slot. I am relying on FillPattern to replace each placeholder once from the original pattern, and I still need to look at it and confirm this. The same goes for multi-digit or repeated placeholders. None of these texts uses a slot twice or goes past %3, so that part is simple. kUnreadableQuoteText now comes back as a std::string built from the view, and that is still the text the callers place into a slot.

Callers outside this file only see the error string in SettingsFileRead. The apply dialog places it into its own refused-file pattern as a slot. If that pattern is filled non-recursively, any "%" in our message passes through untouched. The header needs a declaration for SettingsFileFaultTexts, with std::vector and std::string_view available.

Tests should pin the exact message for each refusal path: an unclosed section, an unknown section, a repeated section with its earlier line, a line without '=', a key before the section, an unknown key, a repeated key with its earlier line, a bad code with the highest allowed value, a bad Store, a non-number, an out-of-range pressure, no section, and a missing key. Each should be compared with the string the old concatenation produced. One more test should feed a value containing "%1" and expect it back verbatim inside the quotes. Another should check that SettingsFileFaultTexts returns all fifteen texts and that each one's highest placeholder matches the number of arguments its call site passes.